Printing a large batch of invoices costs far too many round trips to the database server. As it stands, the run appears to read and then mark each invoice as printed on its own. On a server connection, a batch of a few hundred invoices therefore produces a statement count that grows with the batch. The batch should instead be read and marked a block at a time, so that the number of statements grows with the number of blocks. Every invoice must still print in invoice-number order, be marked printed, and be reported to progress.

The invoice print run takes a selection and options, prints through an output, asks whether the printout was good, and then marks the invoices as printed. It reports a count through progress and returns a result with a marked figure. The existing tests use only a handful of invoices. With that few, nobody would notice whether the run talks to the database once per invoice or once per group. I suspect it reads and updates invoices one at a time, so the statement count grows linearly with the batch. That is the cost that hurts on a remote server.

I plan to have the run fetch the invoices in blocks, using IN-lists or ranged reads, and to mark them printed with one UPDATE per block instead of one per id. Wrapping the whole thing in a single big statement is tempting, but servers limit parameter counts. Sending fixed-size blocks keeps each statement bounded while the total stays small. Ordering by invoice number has to hold across block boundaries. Progress still needs a per-invoice count, so that the final progress value equals the total.

To test this, I will seed a large batch cheaply. I will insert 450 extra ARInv rows for kBaker inside a Transaction, using BatchInsert, with invoice numbers "20000" to "20449", unprinted, each owing cents(100). With the three existing invoices this gives 453 to print. Before the run I will read the database's traffic().statements counter, and after the run I will take the difference.

The test should pin down several things. The output should print all 453 invoices, starting with "10001" and ending with "20449", which checks ordering across blocks. The result should report 453 marked. No ARInv row should be left with Printed = false. The statement delta should be under 40, which is loose enough to allow a few blocks plus the fixed overhead. The last progress value should be 453. The test should run against every engine through addEngineRows, because batching may behave differently per backend.